Anchored highlighting currently wraps every keyword hit in the document in anchor and colour markup. On a document with a hundred thousand hits, that is an enormous amount of markup. I want to be able to render anchors for only a chosen range of hits, counted in text order, and leave every other occurrence as plain text. Within that range, each keyword's anchors should number from zero, and its last anchor should link back to its first, so a reader can cycle through the hits shown. The existing plain and fully anchored output must not change.

Today `Render(bool anchored)` walks all of `marks_`. It escapes the text between marks and, when anchored, writes `<A name=Xn href=#Xn+1>` using a per-letter `occurrence` counter. So the cost of the markup grows with the total number of marks, and the last anchor of each letter points at a name that never exists. I'll give the private `Render` a start index, a count and a wrap flag, and loop over indices instead of the whole vector. Because `pos` still starts at 0, text before the first windowed mark, including skipped marks, comes out escaped and unmarked. The tail after the loop probably already covers the marks after the window, but I'll check that. `RenderPlain` and `RenderAnchored` pass the full range with wrap off, so their output, including the existing `A2 href=#A3` expectation, stays the same. A new public `RenderAnchoredWindow` passes wrap on.

I could copy a sub-vector of marks into a temporary highlighter, but parameterising the one loop is cheaper and keeps the escaping in one place. To wrap, I need each letter's total within the window before writing anything. So when wrap is set, I'll do a first pass filling a 256-entry `total`, and then the link is `(n + 1) % total[l]`. Any letter reached in the loop has a total of at least one, so the modulo never divides by zero. A letter seen once links to itself.

For bounds, I clamp `begin` to `marks_.size()` and limit the count to `size - begin`, so a huge count can't overflow. A start past the end yields plain text, and `reserve` scales with the window. The test should cover several cases:
- A middle window where earlier and later hits appear as plain text and numbering restarts at zero.
- A window larger than the mark list, to show the last anchor wraps to the first.
- A start past the end, giving fully plain, escaped output.